The music library walk stops descending after a fixed, fairly shallow depth. It also cannot open folders or files whose full path is longer than the system accepts in one call. Those tracks are silently missing from the library and cannot be played or watched for changes. I want deep and very long folder trees to be walked, indexed, served and watched like any other. Only a tree deeper than any PATH_MAX-length path could reach should be cut off. That cut should be reported in the log line that counts skipped folders, together with the first folder skipped and why.

Today open_regular_file passes the whole path straight to ::open, and the tree walk does the same when listing a directory. Once a path reaches PATH_MAX, the kernel refuses it with ENAMETOOLONG. Any track under such a path is unreachable even though the folders exist and can be reached step by step. I also want callers of open_regular_file to tell "the file is gone" (ENOENT or ENOTDIR) apart from other failures, so I am adding an optional `gone` out-parameter to keep_if_regular.

The fix is open_long_path. While the remaining path is PATH_MAX bytes or longer, it cuts at the last '/' that keeps a piece under the limit and opens that piece with openat and O_PATH | O_DIRECTORY. It closes the previous descriptor and continues from the new one. The final openat uses the caller's flags. Each openat and close may change errno, so I save errno and restore it before returning. If there is no slash to cut at, one name is too long for any file system, and I return ENAMETOOLONG after closing any intermediate descriptor. Short paths keep the same behaviour: a single openat against AT_FDCWD. I am putting this in one function rather than using chdir or per-caller loops, because chdir is process-wide state and the tree walk and the watcher both need the same behaviour.

Elsewhere, the walker uses open_long_path and its depth limit rises to 2048. inotify_add_watch takes only a path, so the watcher goes through /proc/self/fd for long paths. The test should build an 80-level tree, an 18-level tree of 230-byte names (over 4,096 bytes), and a 2,050-level tree. It should check that the first two tracks are indexed, that the long one is served byte for byte, and that one log line names the first cut-off folder.